When a grid's filter drop-down list (the check list or the single-choice list) closes, the keyboard focus is lost. The list holds the focus while it is open. Once it is hidden, whether by Escape, Return, a choice, a click on the form, a cell or the filter button, or by the program, nothing has the focus: the form's active control is wrong and keystrokes go nowhere. After any close, the focus should return to the grid. The one exception is a click into another control that takes the focus, such as an edit, which should keep it.

The grid's filter header opens one of two drop-down lists, TDropList for single choice or TDropCheckList for checks. Both are owned by the grid, and while open they take the focus. Their Dispatch overrides only handle CM_CANCELMODE, through CancelModeClose, which hides the list. After that the message goes on to the base list box. Nothing on any closing path hands the focus anywhere. When a focused window is hidden, Windows leaves no window with the focus, so the grid stops getting keys and the form's active control is stale.

There are many closing paths: Escape, Return on the single-choice list, checking an item and then pressing Escape, cancel mode from a click elsewhere, a second click on the filter button, and the program calling SetVisible(false). Fixing each one separately would be fragile and would probably miss the programmatic hide. Every one of them ends in CM_VISIBLECHANGED. So I'll hook that message in Dispatch on both classes. Before passing it on, I note whether the list is Focused(). After the base class has handled it, if the list had the focus and is now not visible, I give the focus back to its owner grid. A shared helper in the anonymous namespace next to CancelModeClose keeps the two classes in step.

The edit case needs care. If the user clicks into an edit, the edit has already taken the focus by the time the list hides. Focused() on the list is then false, so HadFocus is false and I leave things alone. That is exactly why I read the focus before dispatch and gate on it, and do not simply refocus the grid on every hide. Clicks on the bare form or on a cell leave the focus on the list until it hides, so the grid gets it back. That is right for those clicks.

Other guards: I get the grid by a dynamic_cast of GetOwner() to TDedOzovedUrad, since the owner may be something else. I skip the grid when it is csDestroying, because visibility changes can fire during teardown. I also require CanFocus(), so a hidden or disabled grid doesn't raise an error. If the list is still visible after the message, it is showing, not closing, and I do nothing.

For the test, I want one table-driven case in the filter-list fixture covering both lists and every path above, plus an edit on the form beside the grid. For each case it sets the check mode, clears the filter column, focuses the grid, and clicks the filter button in the header cell. It then asserts the list is visible and focused, runs the close, and pumps messages. After that it checks that GetFocus() is the expected handle and that Form->GetActiveControl() matches: the grid in every case except the edit click, where it is the edit. For cases that expect the grid it also checks that the list is hidden. Clicks are spaced out by advancing session time so that a second click on the same button is not read as a double click. The test needs the VCL edits header for TEdit.

While in this area I'll also make AddTriStateCheckBoxColumn skip column 0 under HotmailRowSelect, as AddCheckBoxColumn already does. Under the row check boxes, column 0 shows each row's selection, and three-state boxes put there were kept hidden behind them. That needs its own test and a seed case in the sequence search. It is separate from the focus fix, though.